The window-fonts test checks that a start offering Qt only the window's own fonts draws exactly like one offering every installed face. But every case uses only the text the window itself contains. Users paste amounts and results with Korean, Thai, Arabic, Greek, Cyrillic, Devanagari, runes, symbols, emoji and Chinese or Bopomofo characters. If narrowing the fonts makes such text fall back differently, or show as boxes, nothing catches it. The test should also cover text pasted into the amount and result fields in many scripts. Both starts must draw it the same wherever the machine has a face for those characters.

Today `tst_WindowFonts::drawnAsWithEveryFace` runs the snapshot helper twice through `snapshots`. Once it lets Qt see every face, and once it passes `--offer-window-fonts`. It then compares the two output folders. The data rows vary the font-set folder, the desktop face, user fontconfig rules and the expected field face. In every row the window shows only its own strings. So the check only shows that the offered fonts cover the characters the window ships with. It says nothing about characters a user brings in. Those are exactly where the font fallback chain matters: a face that is left out of the offered set could have been the only source of some glyphs.

I want a row whose amount and result fields hold a long run of text from scripts the window never uses. It should mix Hangul, Thai, Arabic, Greek, Cyrillic, Devanagari, runic letters, a snowman, an emoji, Han and Bopomofo. Then both starts have to reach for faces that add characters no face before them has. If offering fewer fonts drops one of those faces, the two snapshots will differ.

The text has to be in the fields before the helper grabs the window, so the helper has to place it. I'll give it a `--pasted TEXT` option. When that option is present, it finds the `Textmoto` and `Textkekka` line edits by object name and sets the text in both. It puts the cursor at 0 in the amount field and at the end in the result field. The fields are narrow, so this way one shows the start of the string and the other its end, and more of the scripts end up in the picture. The helper only looks for the option with `indexOf` on its arguments. Since the program name sits at index 0, checking for an index above 0 is enough. The header comment documenting its usage needs the new option as well.

On the test side I'll add a `pasted` column to the data table, fetch it, and thread it through `snapshots` as a new parameter. `snapshots` appends `--pasted` only when the string is non-empty. That keeps every existing row's helper command line exactly as it is today. Every existing row, both in the font-set and desktop-face loop and the two hand-written rows, gets an empty QString for the new column. The new row leaves font set, desktop face, rules and field face empty and supplies only the pasted string.

I considered two other approaches. One was a separate test function. But it would duplicate the whole compare-two-folders logic, while a column reuses it. The other was to always put foreign text in the window. That would change what every existing row checks and mix two concerns, so keeping it opt-in is cleaner.

Machines differ in which of these scripts they have faces for. Where no face has a character, both starts should fall back the same way, so the comparison still holds. That fits "where the machine has one" in the row's comment. Colour emoji faces may behave differently and deserve a look if that row turns out flaky. What the test should pin down is that, with this text pasted in both fields, the window snapshots from the two starts still match.